This file does not match the project's formatter output. Get16 is wrapped over three lines although it fits on one. The argument list in FixedInfoBytes breaks at a different place than the formatter chooses. A format check or a reformat of the whole tree keeps flagging the file, and that noise hides real edits. The file should match the formatter output exactly, with no change in behaviour.

Right now Get16 puts its single return statement in its own braced block across three lines. The configured column limit is wide enough to hold the whole definition on one line, and the formatter joins short function bodies like this. The initializer list in FixedInfoBytes wraps before f.FileType, but the formatter fills each line as far as it can and only then breaks before f.FileSubtype. Other files are being brought in line the same way: include order, alignment of trailing comments, one-line case bodies, and long conditions wrapped at the limit. So this is a tree-wide reformat, and I'm not hand-tuning one file.

I only change whitespace and line breaks. Get16 still builds the same little-endian value from b[at] and b[at + 1], and Get32 still combines two such halves. FixedInfoBytes still writes the same thirteen words through Put32, in the same order. That order matters for the byte layout, so I need to check that no field was dropped or reordered when the line was rewrapped. No new test is needed. The existing tests of the encoded bytes should pass unchanged, and running the formatter again on the file should produce no further edits.